The startup benchmark's numbers depend on whether a session bus happens to be running. Without one, the game stalls at startup waiting for a bus to be started, unlike on a player's desktop. Results should record which case applied, and the header should explain how to measure the realistic case.

The benchmark launches the game under xvfb-run, usually with no session bus. A player's desktop has one, and the window's accessibility asks for it when its first control is labelled. With no bus, the bus library tries to start one on the spot and the game waits for it. So a bare run measures a cost players don't pay, and nothing in the output shows whether that cost was included. I won't strip the bus dependency out of the game or hide it in the harness. I'll document running under dbus-run-session with xvfb-run inside it, and record the condition with benchmark::AddCustomContext("session_bus", ...). Its value is "yes" when DBUS_SESSION_BUS_ADDRESS is set and "none" otherwise.

The check only looks at whether the variable is present. A stale or unreachable address would still read "yes", which I accept as good enough for labelling a run. This file has no unit test. The check is that the context line appears in the benchmark output, with the right value in each setup.